Several lines in the report-building sources and their tests are laid out by hand. They don't match what the project's formatter produces at its column limit, so every formatter run or formatting check flags them. The wanted result is source that already sits in formatter style, with no change in behaviour, so that real edits don't get buried under formatting noise.

In the options chapter, two spots are wrapped in a way the formatter does not accept. One is the "Тип сброса" line in generalLines, where the ternary on individualReset is split after the label. The other is the range-for in options() that builds the "Общие настройки" and "Интерфейс" tables, whose optionTable calls are broken mid-argument. The formatter wants the ternary to break before the colon, and it wants the for-range initializer on its own line with each optionTable call kept whole. The same mismatch probably turns up in the heading, commands, devices and table-geometry sources and in the content tests, so I'll reformat all of those in one pass rather than file by file.

The reflow is layout only. Both tables still get built, empty ones are still skipped, and no string literal changes. That matters because the tests look for exact texts such as "Общий сброс при сбросе любой секции". The existing tests should pass unchanged, and a clean formatter check is the thing to confirm. One more point: chapters::problems comes out of the heading file here, so I still need to look at where it is now defined.